The capture tool and the preview's shot command can be pointed at the demo's own files. A symlink named like a picture, or a sheet path equal to the timeline, gets written over. Such outputs should be refused with a one-line error that names the demo file, and the demo file should stay as it was.

Right now the capture end-to-end test checks several refusals: a missing timeline, one file named twice, a picture that is no PNG, and an unknown option. None of them covers an output that resolves to something the demo reads. The capture tool's output check calls checkWritable on each shot path, but nothing compares an output with the timeline or the demo's pictures. So a shot path that is a link to data/1.png, or a --sheet that equals the --script path, probably gets written over. The preview's shot command writes straight to the requested path, so the same thing can happen there.

The check has to run inside the demo directory once the timeline path is known, and it has to cover every output: sheet, video, frames directory and each shot. A plain string compare would miss links, so the test uses one. It makes data/1.png, links link.png to it, and expects the error "link.png: is the demo's picture data/1.png". A second case writes kTimeline to x.png, passes x.png as both the script and the sheet, and checks that x.png still holds the timeline afterwards. The test then removes link.png, x.png and data/1.png so the later refusals start from a clean directory.